Reading the answer sheet for many assessments is slower than it should be. Every table row is written into the sheet at its assessment's position in the key list, and that order usually differs from the order the section tables are stored in, so the writes jump around a large buffer. The shortcut for finding a row's assessment also breaks down for the rest of a table once that table lacks a row or has an extra one. Reading should follow the tables' stored order as far as possible. Every assessment's answers and every error must stay exactly as they are.

Today `AnswerSheet` keeps each assessment's codes, values, row flags and client name at the assessment's index in `keys()`. `ReadTable` looks up a row's assessment and writes to that index. `KeyIndex::Find` guesses from row position: it records the assessment found for each row of the table and, for row n of the next table, first tries the assessment that row n matched last time. Rows with a bad key still push a -1 through `Find(0, -1)` to keep the positions aligned. Repeated keys get `date = -3` so the guess never matches them.

That has two costs. When the key list is not in the tables' stored order, the writes land at scattered offsets across a buffer of `size() * kRuleItemCount` codes, and possibly values too. And the positional guess only holds while both tables have the same rows in the same order. One missing or extra row shifts every later row, so the rest of the table falls back to the hash lookup.

I'll separate an assessment's index from where its answers live. The sheet hands out storage blocks in the order assessments are first asked for. Blocks then follow the stored order of the first section table read, and later tables stored the same way fill them one after another. `KeyIndex` then only needs to remember the last block it returned and try the next one, checking it against the key it recorded when that block was given out. After a mismatch it uses the hash map, and the following rows line up again. I don't keep the per-row vectors, because their whole point was alignment, which this replaces. I also don't sort the keys up front, because that would change what `sheet[i]` means to callers. The client table is read by client, and it visits every assessment of a client in key order, so reading it first would set the block order by key. I move it to the end, after all section tables.

Edge cases. An assessment no table ever mentions has no block. I give the sheet one extra block, never filled, as the default, so `Answers` for it still reports a missing row. Unassigned entries hold the sentinel `keys_.size()`, which is the index of that spare block. The recorded-key array starts at a date of -4 so that an unused slot never matches a real key. Repeated keys are never returned by `Find`, because the hash map only holds the first occurrence. `CopyAnswers` therefore has to work on assessments: read the first one's block, possibly the spare, and give the later one a block of its own. A row with a bad key is now simply skipped. For client rows I collect the blocks of all the client's assessments before writing, and `TakeRow` still lets only the first row per block and table count.

Elsewhere, every filling method of `AnswerSheet` (`TakeRow`, `SetCode`, `SetMissingColumn`, `SetValue`, `KeepValue`, `SetClientName`) now takes a block rather than an assessment. `Answers` has to resolve the block once in its constructor and use it for codes, values, row flags and names, while `key()` keeps using the assessment. The test helper `SheetOf` must ask for assessment 0's block before filling. The block mapping is `uint32_t`, which is probably enough here.

Tests should show that the answers for every assessment are the same as before when the key list order differs from the tables' stored order. They should also cover these cases: tables that differ by one missing or extra row, a key repeated in table A, an assessment with no rows anywhere (still "行がありません"), rows with a non-integer 整理番号 or non-text 基準日, and a client with several assessments getting table AA and its name on each.